The prepare call that answers a record to the page goes out through the JSON library's own serializer. That serializer does not write the record's numbers in their shortest form. The page needs that exact text. Callers need a way to answer JSON they have already written themselves, sent as it stands.

Right now the Invoke interface offers three ways to answer a call: resolve, resolve_bytes and reject. resolve takes a Json value. In PageCall it is turned into text with value.dump and then sent as application/json. So prepare can only hand over a Json object, and the number formatting is whatever dump produces. The record's numbers have to go out in their shortest form, and only our own to_json_text writer does that. I'm adding a pure virtual method to Invoke that takes compact JSON text and answers it unchanged. It gets the same first-answer-wins rule, which belongs in the class comment. I prefer this to patching dump's number formatting or returning bytes, because resolve_bytes would not carry the JSON content type.

PageCall's resolve can then just dump and hand off to the new method, so the two cannot drift apart. Because the method is pure virtual, every implementer has to override it: FakeInvoke and RecordedCall, and probably others that still need a look. RecordedCall should keep the raw text so tests can check it. The prepare test should assert on that text, not on a re-dumped Json.